Exporting a large report means building the whole document in memory as one byte array before any of it is written to disk. For big reports that costs a lot of memory, and the file is only written at the very end. Exporters should be able to write the file in pieces as they produce it. The existing guarantees must hold: the document goes to a reserved name, nothing half-written is left behind on failure, and the file opens afterwards.

Right now guardarYAbrir takes a finished QByteArray. It reserves a name in the destination folder and opens a QSaveFile on that path. It writes the bytes in one call, commits, and opens the file. A local lambda, fallar, cancels the write, removes the reserved empty file and throws ErrorExportacion. This shape forces every caller to hold the full document in memory first. The HTML, PDF and spreadsheet exporters probably want to emit rows as they go, and that is why they are being split into head, rows and tail pieces.

I'll add guardarYAbrirPorPartes, which takes a callback (Escritura) that receives the open QIODevice and is itself a coroutine, so writers can co_await between chunks. guardarYAbrir becomes a thin wrapper whose callback writes the buffer and throws on a short write. The inline fallar lambda no longer fits, because failures now come from inside the callback. Instead a try/catch around co_await escribir(archivo) calls cancelWriting, removes the reserved file and rethrows, so any exception type from the writer propagates unchanged. A failed open still removes the reserved file and throws with errorString, and commit failure keeps its handling. Escritura needs declaring in the header.

Tests should pin down three things. A writer that throws mid-way leaves neither the final file nor the reserved placeholder, and the original exception reaches the caller. A multi-chunk write produces exactly the concatenated bytes. guardarYAbrir still behaves as before.